When an append to the reset record fails part-way, for example on a full disk, a piece of the line can stay in the file. The next successful append is then written straight after that fragment, with no line break between them. The two run together into one garbled line, and the later entry is lost as well when the record is read after a reboot. A failed write should cost only its own line. The next entry must land on a line of its own so it is still found on the next start.

In appendLocked, the record already knows the idea of a torn tail. When m_tornTail is set, the line to write gets a leading newline, so it begins on a fresh line after a half-written one. Today the flag is only cleared on success. When writeAll returns false, the function just returns and leaves m_tornTail as it was before. After a clean history that means false, so the next append writes its bytes directly after whatever partial bytes the failed write left behind. The reader then sees one malformed line and drops both entries.

The fix is to set m_tornTail to true when writeAll fails, before returning false. The next append will then prepend the newline. I prefer this over trying to truncate the file back to m_size after a failure. On a full disk a truncate or seek may fail too, and the torn-tail mechanism already exists for exactly this case. A failed write that wrote nothing just costs one empty line, which the reader probably tolerates as it would any blank or torn line, but that is worth checking. m_size is not advanced on failure, and I leave that as it is. m_entries still gets the entry appended before the write, so the in-memory list holds it even though the file may not. That is unchanged behaviour and I leave it alone.

The test needs a real partial write. I can cap RLIMIT_FSIZE at the current size plus 20 bytes and ignore SIGXFSZ so the write returns short instead of killing the process, then restore both. It should check that the append reports failure and that the file grew to exactly size + 20. Then a second hold should append successfully. Finally, a fresh record opened with a new boot id should return that second hold, with "load failed" in its cause.